orvanectl only offers human text or full JSON. A shell script that wants a single value has to parse prose or call a JSON tool. Scripts need a simple line-oriented output mode they can split on a delimiter. The usage text should also list every exit status, including the one for an interrupted run.

The main entry point only accepts --json, -h and --help before the command name. The usage line advertises just [--json]. The exit-status footer lists 0, 1 and 2, but an interrupted run ends with 130, so the help text is incomplete. I want a --parsable global flag that sets the output layer's new mode, in the same place as --json. Per-command option parsing accepts it too, so scripts can put it either before or after the command. The usage line shows the two flags as alternatives. I still need to check what happens when both flags are given. Probably the commands should test one mode before the other, and the code should not silently mix formats.

I build records from the same JSON values the other writers use rather than writing separate text formatting, so all outputs keep the same facts. Tests should check escaping of ';', backslash and control characters, and that null becomes an empty field. They should also confirm the flag is accepted in both positions and that both help texts mention 130.